A new file waits in the upload queue while a colleague puts a file of the same name in its folder and moves that folder on the server. The mirror pass first puts the user's file under its conflicted-copy name. If the folder then moves again before the upload's answer comes, the pass does not find the file under that copy name, so it stays behind. The file should follow its folder every time and end up once, as the copy.

Today the logic that finds the user's file already sitting under a conflicted-copy name is the private helper brought_here in UploadConflict. It walks the candidate names from conflicted_copy_path for today's date. It takes the first one that holds a regular file, reached without a link, with the upload's bytes, at a key the manifest doesn't record. The mirror pass's bring_along only looks at the original name, so a file it has already moved under the copy name is lost on a second folder move. I'll lift that search into this header as conflict_copy_held_already, taking state, root, target and sha256, so both callers share it. UploadConflict then drops its own copy and its include of conflict_copy.h.

In bring_along, I'll fall back to this search only when the source is missing and the move is a new-file upload. That needs the upload's sha256 carried through QueuedPlace and BroughtAlong. I also need the source key taken from the copy's path, so that rename_unchanged gets the right key. Plain moves carry no hash and must not match. The existing test body becomes a helper, so a second test can run the folder move twice. That test should pin down that the file ends once, under the copy's name, with nothing failed.